The intro story and the profile screens still have no pictures of their own. Their backgrounds, scene art, labels, outlines, pilot circle, arrows and chassis/bot/weapon icons are not generated anywhere. We want them painted procedurally, the same way the existing UI art is, so those screens render complete.

This header already declares a family of painters, each taking a Canvas reference and returning bool, such as PaintPowerBar, PaintChevron, PaintPlanetEnvironments and PaintInfoBack. The intro story and the profile screens need their own images, and nothing declares painters for them yet. I'll put the new painters in their own source file, StoryPictures.cpp, instead of growing whatever file holds the existing ones. I'll declare them here under a short comment so callers elsewhere can reach them through this header, and they will follow the same signature as the rest.

The story scenes are layered: a back, the main subject, and sometimes a foreground (planet, gate, guild, scav, last stand). So each layer gets its own painter, which lets them be composited and swapped separately. The profile screens need generic pieces such as a solid charcoal fill, a black label, a grid gradient, a highlight outline, the pilot circle, arrows and the icon strips. Every function needs a definition in StoryPictures.cpp, or the link fails. Whatever table or loader maps asset names to painters probably needs entries too, and I still need to check that. A test should call each painter on a canvas of the expected size and confirm it returns true.